In the import dialog, the preview and refused-lines tables are hard to read. Long values wrap or get cut short. Columns keep whatever width they start with, except that the refused table fits its line-number column. Prices in the preview show as the raw whole-cent numbers stored in the file, not as money the way the item editor shows them. I want each cell to show its text on one line with the columns sized to their contents. The full text should also be reachable when a column is narrow. Prices in the preview should read as money, so a user can check an import before committing it.

Today both tables in the dialog are built through TableOf, and every cell comes from Row. Row wraps each string with ShownText in a plain QStandardItem. FillPreview pushes the raw values of the first lines into the preview, up to kPreviewLines of them. Money columns therefore appear as integers of cents. FillRefused fits only column 0 after filling. Word wrap is left at Qt's default, so a long reason or export line breaks across lines within its cell instead of staying on one line.

I'll turn off word wrap in TableOf so both tables behave the same. Each cell gets built through one small helper that sets the shown text and also uses it as the tool tip, so a clipped value can still be read. After filling, both tables should size columns and rows to their contents, so one fitting helper is enough for the preview and for the refused table. That replaces the single resizeColumnToContents(0) call. The terminals window is getting the same one-line treatment, so this matches the direction there.

For prices I would rather not change Row, because the refused table has no kind and its columns are free text. The preview gets its own row builder that takes the RecordKind. For each value whose index falls inside kind.columns and whose column is marked money, it tries TryStrToInt and formats a hit with MoneyText from the report cells header. Edge cases need care here. A line can carry more values than the kind has columns, so the index check must come before reading columns[i]. A money field that doesn't parse as an integer falls back to its raw text instead of showing nothing or a zero. Only the display changes; the values that get written stay in cents.

A test should check that a money column value like a cent count shows in the preview as MoneyText would render it. It should also check that a non-numeric money value and extra trailing values show unchanged, and that the tool tip equals the cell text. Beyond that, refused rows should keep their line, reason and text columns.